The chart settings keep alignment, axis-line format, label side and chart style as bare integers, and the axis-drawing code re-declares its own private numbers for them. It has to know that 1 means left or top, 3 means right or bottom, and 1 also means a full axis frame. Nothing stops a wrong number, or a vertical value compared against a horizontal one, from compiling. I want these settings to be real named kinds that the compiler checks. The axis code should then read them by name, with no local copies of the numbers, and draw exactly as it does today.

Today the axis drawing code opens with three local constants: kAlignLeftOrTop as 1, kAlignRightOrBottom as 3 and kAxesFull as 1. XCaption switches on s.AxesCaptionX.alignment using the first two. Anything else falls to a default that centres the caption between area.left + offset and area.right. YCaption does the same for s.AxesCaptionY.alignment: top puts the caption at area.top - W, bottom at area.bottom, and the default centres it. DrawValueAxis and DrawAxisLines compare s.AxesLine.format against kAxesFull. They also test s.AxesLabelYPosition against kLabelsRight and s.Chart.style against kStyleBarHorizontal, which are plain integer constants from elsewhere.

The trouble is that one number carries two meanings. The same 1 means "left" for one field and "top" for another, and nothing ties the two together. The settings are being moved to scoped enumerations for style, label position, axis-line format and the two alignment directions. Once that happens, these integer comparisons no longer compile. So this file has to move with them. The local constants go away and each comparison names its enumerator, for example AxesLineFormat::kFull, YLabelPosition::kRight and ChartStyle::kBarHorizontal.

For the two switches I could keep a default branch for centre and middle. I would rather list every enumerator: kLeft, kRight and kCentre horizontally, and kTop, kBottom and kMiddle vertically. Then the compiler's switch warnings flag this code if the alignment kinds ever grow. The cost is that the compiler can no longer prove x or y is always assigned. So I start both at 0 instead of leaving them uninitialised. That keeps the "maybe used uninitialised" warnings quiet and leaves nothing undefined.

One edge case is that the behaviour is not quite identical. Before, any stray integer other than 1 or 3, such as 0 or 4, was drawn centred. Now a value outside the enumerators would leave the caption at 0. That only matters if such a value can reach the settings. I still need to check that the command parser maps keywords straight to enumerators and rejects anything else. The rest of the code around the captions stays as it is: the descent offsets, the upright-text placement for the Y caption, and how AxesLabelYPosition chooses between entryLeft and entryRight.

Other code has to change alongside this. The settings header declares the new kinds. The bar-chart code replaces its integer range checks on the bar label position and uses an optional bar size instead of a zero sentinel. The document builder indexes FontUsed by a standard-font kind and converts page mode and layout to the PDF library's values. The heading tests use the enumerators where they had comments explaining the numbers. I should also search for any remaining uses of kLabelsRight, kStyleBarHorizontal and similar constants, since they probably no longer exist.

Tests should pin down that drawing is unchanged. The X caption should land in the same place for left, right and centre, and the Y caption for top, bottom and middle, both with labels on the left and on the right. A full axis format should still draw the framing rectangle and skip the top gridline, and the other format should not. The horizontal-bar style should still put the value labels along the X axis. If existing cases compared output coordinates under the integer encoding, they should give the same numbers with the enumerators.